A few tests in the deck-include suites (DeckIncludes and the parameterised LayerToDeck) put a gtest EXPECT_EQ as the only, unbraced body of an `if`, sometimes inside a `for`. Because these assertion macros expand into if/else-shaped code, the compiler can flag these spots as an ambiguous `else`. That noise makes real warnings harder to see while the deck-save ownership work goes on. Wanted: these tests compile cleanly, with the conditional assertions written so the `if` each one belongs to is plain, and every test still checks exactly what it checks today.

In three tests that loop over a tree of file bytes, ASaveWithNoEdit…, SaveAsBeside… and SaveAsIntoAnotherFolder…, each entry is compared only when `IsDeckOrLayer(name)` is false, and the comparison is a bare EXPECT_EQ under an unbraced `if` in the body of the `for`. In LayerToDeck the gain file's bytes are checked only when `GetParam().gainCarried`, again as an unbraced single statement. The logic is right. The trouble is probably the macro: EXPECT_EQ's expansion reads to the compiler as an if/else, so a bare enclosing `if` looks like a dangling-else case and the compiler warns about it.

The smallest fix that changes no meaning is to put braces around the body of each of these `if`s. I could silence the warning for the whole file, or rewrite the loops to filter the names first. But switching the warning off would also hide real cases elsewhere, and the rewrite would churn tests that are fine as they are. With the `if` braced, each `for` body is a single `if` with a braced body, so nothing is ambiguous and the outer loop needs no braces of its own. The assertions, their streamed messages such as `<< name`, and their order all stay the same, and so do the unconditional checks around them.

Nothing else needs to change in this file. The real behaviour work is the new rule for which files a Save As under a new name may replace without asking, and it is covered by its own test in the SaveOwnFiles suite. What these tests should still pin down is what they already pin down: a save with no edit leaves every non-deck, non-layer file byte for byte the same; a Save As beside the deck, or into another folder, keeps the files it leaves behind intact; and the gain file goes along exactly when the parameter says it does. The suite should pass unchanged and compile without the ambiguous-else warning.